The "repeat every" count in the budget line editor does not read numbers the way the rest of the app does. Its validator accepts only ASCII digits, so a Persian user cannot type the cycle in their own digits. It also silently drops a typed minus instead of refusing it. The field shows its value in ASCII digits, not in the locale's, and a bad count gets a generic alert. I want this field to show and read numbers as every other typed number in the app does, in the user's locale. A bad value should be refused with a message that names the field and states the allowed range.

Today the cycle field, m_cycle, carries a QRegularExpressionValidator that allows up to three ASCII digits, matching [0-9]{0,3}. updateCycleControls fills it with QString::number, and both commitCycleField and doSave parse it with QString::toInt. On failure doSave raises a dedicated budgetCycleInvalidMessage alert, then focuses and selects the field. The whole path assumes ASCII digits. Under fa_IR the value is displayed in Latin digits, and Persian digits typed by the user are rejected by the validator before they ever reach the text. The validator also quietly eats a typed "-", so "-3" becomes "3" and saves as 3, which is not what the user typed.

The rest of the app is moving to one reading of typed numbers through TWFormatter's typedNumber, and the unit editor's decimal places and the stepper's bounded number are being switched to it as well. The sensible move is to use the shared helpers. twTypedWholeNumber reads text through typedNumber, insists on a whole value and checks the range. twReadWholeNumber does the same for a QLineEdit, and on failure it marks the field refused and explains it with the wholeNumberWanted text, which gives the minimum, the maximum and an example in locale digits. I could swap the validator for a locale-aware one instead, but a validator only blocks keystrokes: it cannot explain itself, and it would keep swallowing the minus. Refusing at Save with an explanation is what the other fields do.

So the validator goes, along with its include. Display switches to TWFormatter's locale toString. commitCycleField uses twTypedWholeNumber between 1 and kMaximumCycle and stores only a valid count. doSave calls twReadWholeNumber for the same range and returns when it gets nothing, which drops the special alert. The refusal message is built from the field's name, so m_cycle needs an accessible name. The field has no label of its own, only the check box title, so I'll give it budgetRepeatEvery.

Edge cases: "1,5" has to be refused in en_US, where it is probably read as 15 with a grouping separator but not accepted, and in de_DE, where it is 1.5 and not whole. "2,0" under fr_FR is whole and should store 2. Persian digits for 15 under fa_IR should store 15. Empty text, 0, -3 and 1000 all stay refused, and the stored cycle is left untouched when they are.

The existing test should now expect the refusedFieldMessage alert naming budgetRepeatEvery with wholeNumberWanted for 1, 999 and example 3, and it should check that a typed minus stays in the field and is refused. A new table-driven test should run across locales. It should check that the field opens with the locale's rendering of the stored cycle, and that each typed value either saves with the expected count or gives exactly one alert starting with the field's name.